Several test files have lines that run past the project's line-length limit or break its usual layout. One is the mixed-case path assertion in the Win32 walk tests. These lines make diffs and side-by-side review harder, and an automatic formatting check would flag them. The test sources should read cleanly and follow the formatter's style, with no change in behaviour.

In the Win32Walk test ActualCasePathOnRealFiles, the EXPECT_EQ compares ActualCasePath of the upper-cased root joined with a lower-case suffix against ActualCasePath of the root joined with L"\\MixedCase\\File.TXT". Both arguments sit on one very long line. Other test files have the same kind of problem. A POSIX TearDown loop has its body on the loop line. The CopyEntry calls have lambdas squeezed inline. There are one-line if/else statements, a streamed message trailing an assertion, and a comment padded out with extra spaces. This is purely a formatting matter. No assertion or argument needs to change.

I will wrap the second argument so it sits under the first, which is what the formatter produces. I won't rename anything or pull in helper variables, because that would change more than layout. The other files get the same treatment, and that includes the large walk-cases macro with its aligned backslashes. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter run should then report nothing.